Two faults in `velmora connect` need fixing. The first is that a port which is not a real port (for example "99999", "abc", "0", "-1" or "65536") is treated like any other port. This applies to the target and to the port in `--socks5`. The command should reject it as bad usage with exit code 2 and say the value "is no port", not report a connection failure. The second is that a proxy which accepts a connection but never answers can stall the command during the SOCKS5, SOCKS4 or HTTP tunnel handshake. The `--timeout` value should bound that handshake, ending it with 10060 and exit code 1, so scripts do not hang.

Today the existing checks in `connect` already catch a missing port, a proxy value without host:port, two proxy kinds given together, and `--user` without a proxy. All of these exit 2. A port string, though, seems to go through to the connect code without any range check. I infer the values above then become some other port or fail as a connection error, so a user's typo looks like a network problem. The clean rule is this: the whole string must be decimal digits and the number must be between 1 and 65535. That rejects "abc", "-1", "0", "65536" and "99999". The same parser should handle the target port and the port part of every proxy host:port, so both give the same "is no port" message and exit 2.

The handshake problem comes from how `--timeout` is applied. It probably governs the TCP connect and maybe the data reads, but the proxy negotiation reads with no deadline. A server that accepts and then stays silent therefore holds the process. I would rather make the handshake reads use the same timeout than add a separate proxy timeout option. The user already has one knob, and the error 10060 already means a timeout elsewhere. The deadline should cover the whole handshake, not reset on each read, in the same way the block socket's whole-read timeout works for long reads.

Some edge cases need care. SOCKS4, SOCKS5 and HTTP CONNECT each have their own exchange, so each one needs the bound. The error line must start with "velmora connect: 10060 " so that it matches how the refused case prints "10061 Connection refused". Port validation has to run before any connect attempt, so the usage error appears even when nothing is listening.

For tests, I add a loop over the bad port strings. It checks exit 2 and "is no port" for the target port, and exit 2 for `--socks5 h:<port>`. I also use a `TcpServer` that sleeps until stopped, run each of the three proxy kinds against it with `--timeout 300`, and use a 20-second harness limit. Each run should not time out, should exit 1, and stderr should begin with the 10060 prefix. The test needs `<atomic>` and `<thread>` for the server lambda.